When another MDI child is already maximized, pressing on an un-maximized child's caption or border maximizes that child immediately. A user who double-clicks that caption, expecting the usual maximize-on-double-click, gets a second click that lands on whatever the now-maximized child shows at that spot. That might be a button, a tree row or a control. It acts there by surprise. The double-click should behave as a plain request to maximize, which the first press has already done, with nothing triggered inside the child. This should hold without changing single presses or double-clicks elsewhere.

Today AfxDeliverPress treats a press on a caption or border, away from the maximize box, specially. It delivers the press. Then, if the guarded child is active, TakeOverMaximized makes it the one maximized child. After that nothing is remembered. The second press of a double-click at the same screen point goes through notify and AfxMousePressed like any other press. By then the geometry has changed, so it reaches the maximized child's contents, and its double-click and release follow it there.

I want to remember the first press, but only when the child really ended up maximized and active and the button was the left one. I keep a QPointer to the child, the global position and an elapsed timer. The position has to be captured before deliver() runs, because handling the event can move its point. A new function, AfxDropsSecondClick, is called from notify for spontaneous press, double-click and release events. It consumes the remembered press on any press. If that press is left-button, comes within the style hints' mouseDoubleClickInterval, and lies within mouseDoubleClickDistance by Manhattan length, it drops the press and sets a flag. With the flag set, every non-press mouse button event is dropped. That covers the MouseButtonDblClick Qt synthesizes and the release, and the release clears the flag. A fresh press arriving while the flag is still set clears it and is judged on its own, so a lost release cannot swallow input forever. I considered filtering at the child or at the area. That fails because the second click may reach any widget inside the maximized child, and notify is the one place all of them pass through.

The header declaration needs a comment explaining the rule. A test helper, DoubleClickCaption, should double-click the middle of a child's title at its own size, away from the boxes. The test should pin down these points. With another child maximized, the double-click leaves the target maximized and active and triggers nothing underneath it. A slow second click, or a distant one, is delivered normally. A following single click works again.